The mail client's TCP connection only speaks plain text. Accounts that need an encrypted link cannot be served, whether through STLS/STARTTLS after the greeting or on a TLS port. A wrong or untrusted server certificate must fail loudly, never drop back to plain text, and tests need a way to trust their own CA.

Two robustness gaps remain as well. A server that sends a byte now and then can hold a reply open indefinitely. A server can also stream an unbounded greeting, capability list or listing into memory. Both should end with a clear error and a closed connection.

Today the connection opens a socket in `ConnectSocket`, resets the input buffer and write buffer, and reads lines up to `MaxLineLength`. `ReadTimeout` is documented as milliseconds to wait until a line arrives. As I read it, the wait restarts with each arrival. So a server dribbling one byte inside each interval never times out. The only size bound is per line: a capability list or UIDL listing is any number of lines, and the caller keeps them all. There is no way to encrypt the stream at all.

For encryption I want a call on the open connection rather than a different connect path. STLS and STARTTLS upgrade after plain exchanges, and a TLS port is the same call made at once. `StartTLS(timeout_ms)` runs the handshake within the given time. Zero or less means falling back to `ReadTimeout`, or no limit. It checks the certificate against the system store, an optional `ExtraCAFile` and the host we connected to, so `ConnectSocket` must now remember that host. Any bytes already buffered before the handshake have to be refused, because they would pass later as if they came encrypted. Every failure closes the connection and raises `EMxCertificateError`, `EMxTLSError` or `EMxConnectionAborted`, with no fallback. An `Encrypted()` flag and a `TLSDescription()` let callers and logs see what they got. The flag is reset in `ConnectSocket` so it describes the current or last connection. The socket layer needs OpenSSL. Its writes must avoid SIGPIPE when the peer has gone, since a dropped server should be an error and not end the program. `ExtraCAFile` is filled from `TORVANE_TEST_CA_FILE` in the constructor, for tests only.

For the timeout I considered keeping the per-read wait or using a fixed deadline per reply. The first allows trickling. The second fails a large message on a slow but honest line. So the reply clock starts at the first wait after the client last wrote, and each byte received earns 1/`MinimumTransferRate` seconds more. A rate of 0 makes `ReadTimeout` a plain bound on the whole reply. `ForgetInput` has to stop the clock so a new connection starts clean.

For size I prefer a scoped `ReplyLimit` object over one global cap, because the bound differs by command: `MaxReplySize` for greetings and CAPA, and `MaxListingSize` for listings. Listings also charge a per-line cost for keeping each string. `ChargeReply` subtracts each consumed line with its line end, plus the per-line cost. Past the limit it closes the connection, because the rest of the reply is unread and the stream is out of step, then throws `EMxReplyTooLarge` with the caller's message. Limits must nest, so the object saves the previous state and restores it when it goes away. POP3 `Connect` gains the STLS upgrade with CAPA read under such a limit. The SMTP side probably needs the same treatment and still needs a look.

Tests should cover:
- a TLS server signed by a test CA connects and reports encrypted; a wrong host name or untrusted CA raises the certificate error and leaves the connection closed;
- data sent before the handshake is refused;
- a trickling server runs out of time, while a large reply at a steady rate completes;
- an oversized CAPA closes the connection with `EMxReplyTooLarge`, and nested limits are restored afterwards;
- `Encrypted()` clears on reconnect.